Negative or very large integer sizes passed in from R (draw counts, dimensions) are cast straight to Armadillo's unsigned index type, so they can wrap around silently instead of being refused. Also, some result arrays are allocated in a way where an R allocation failure can jump past C++ cleanup. Such inputs should fail with Armadillo's usual "requested size is too large" error, and allocation failures should unwind cleanly.

Today, code like fVARPosterior_cpp does `static_cast<arma::uword>(ndraws)` on a user int, so a negative value wraps to a huge size rather than being rejected. I want one checked conversion: reject n < 0, or n above ARMA_MAX_UWORD (compared as unsigned long long), by throwing std::logic_error. I keep two entry points, one per Armadillo object kind, so the message matches what Mat::init() or Cube::init() would raise, "requested size is too large; suggest to enable ARMA_64BIT_WORD". That way a user sees one familiar error whichever layer catches the bad size. Zero is still valid. Clamping would hide the mistake, so I throw. A test should accept 0 and 4294967295, and reject -1, -4 and 4294967296 with the exact texts. The upper case assumes a 32-bit uword.

The unwind-protected numeric(n) allocation now sits inline in fSVARBootSetup_cpp. I am moving it into a shared helper so fVARPosterior_cpp can use it too, in place of constructing NumericVector from a Dimension. The dim attribute then has to be set by hand as an IntegerVector. Both helpers need declarations in the header. Call sites that cast user integers probably still need a pass to route through the checks.